Today the registration program only resolves %EDI_IN% in its parameter file when the caller wraps it in "env EDI_IN=...". The consoles, the UI and the tests each have to build that wrapper themselves. Wanted: the process starter supplies EDI_IN, the work area's receive folder, on its own.

Right now the bench and the sample test build their command line as "env EDI_IN=<folder> program @ini". The bench does it in Prepare, and the sample registration test spells it out too. The runners that build SpawnProcessStarter with no arguments give the child only this process's environ, so unless those commands bring their own env wrapper the program would probably not see EDI_IN. That needs a look. The folder is known where the starter is built, as work.EDIINFIL. So I would rather hand the starter a reference to that string than make every command line carry an env wrapper. I keep a pointer and read it at each spawn, so a folder that is set after the starter is built still counts.

Edge cases: if there is no folder, or it is empty, or EDI_IN is already set in our own environment, I pass environ through unchanged so an explicit setting wins. Otherwise I copy environ and append EDI_IN built with PathInFolder, which probably adds the trailing separator the old "/" suffix gave. The default constructor stays for callers that have no folder. The bench drops its env wrapper. The test should build the starter from the in folder, call the program directly, and still get the same status line.